The main window has two rough edges. It carries no icon of its own, so the title bar and task bar show a generic one. A right click on the tool bar or the menu bar also pops up a context menu with nothing useful in it, which looks broken. The window should show the program's icon, and a right click on either bar should open nothing. A test should keep both from coming back.

The window icon is probably never set on the form, or it points at a resource that does not load. The context menu is probably the one QMainWindow builds for its bars by default, or a context-menu policy left at its default. The fix belongs in the main form: set the icon from the bundled resource and stop the bars from offering that menu. Turning the policy off on the specific bars, or overriding createPopupMenu, both work. I still need to check which one fits how the form builds ToolBar1 and MainMenu1.

The test has two parts. For the icon, windowIcon().isNull() alone is too weak. An icon can be non-null yet yield nothing for a real size when the file behind it is missing, so I also check that pixmap(32, 32) is not null. For the menu, a QMenu opened from a context-menu event runs modally, so sending the event could block the test. A 200 ms singleShot timer checks QApplication::activePopupWidget(). If a popup is open, the timer closes it and records that a menu opened. QTest::qWait(250) then lets the timer fire even when nothing opened, and the test expects that no menu opened.

I send the event near the bottom-right corner of each bar, inset by five pixels, so it lands on empty bar space rather than on a tool button or a menu title. SCOPED_TRACE with the bar's objectName tells the two cases apart. The test needs QContextMenuEvent, QTimer and QToolBar included.